The help text for `tovalo backups` describes one column as "items not saved", which reads awkwardly and may not match how that column is named elsewhere. The description should use clearer, consistent wording so users can match the help to what the command prints.

The `Commands()` table pairs each command with its handler, positional and option rules, and a usage string. For `backups`, the usage string lists the columns the command reports: time, files, size, "items not saved" and the unit (volume serial). It also notes that partial backups are marked. The phrase "items not saved" is clumsy in a comma-separated list of column names. I'll change it to "unsaved items", which is shorter and reads as a noun like the other entries.

This is a wording fix only. The handler, the `json` flag and the wrapping of the text stay as they are, and the new line is no longer than the old one. I should probably check whether the column header in `RunBackupsCommand`'s table output, any JSON field descriptions, and the docs use the same term, and align them if they do. A test that compares help output against an expected string would need the new text.